Several frameless windows (the main Brelvo window, the About dialog, the message box and the log window) each carry their own near-identical copy of the drag-to-move code. The copies have drifted in small ways. Dragging should behave the same everywhere and be maintained in one place.

Today Brelvo overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it records the global cursor position and frameGeometry().topLeft(), and while the button is held it moves the window by the cursor's travel. VersionInfo, MessageBoxDlg and LogWindow repeat the same logic with their own dragging_, dragStartCursor_ and dragStartWindow_ members. The copies differ slightly. MessageBoxDlg and LogWindow return early and skip the base handler on a left press or an active drag. Brelvo and VersionInfo always pass the press to the base class, and their move handlers never forward. I want one reusable helper attached per window, rather than a shared base class, because these windows derive from different Qt classes and some are QDialog.

In this file I drop the three overrides and the QMouseEvent include, and in Brelvo's initControls I attach the drag helper. The header loses its declarations, its drag members and the forward declaration. The helper's forwarding choice matters: Brelvo's own move handler never forwards, while two dialogs forward a move when no drag is active. Probably the helper should see events without consuming them, so that contextMenuEvent still opens the menu on a right click. A test should check that a left drag moves the window by the cursor delta, that the drag ends on release, and that a right click still opens the context menu.